Each list column has a tab control holding its Television and Radio trees. On a large list there is no way to narrow those trees to matching channels. Users need a filter, opened with a key such as Ctrl+F, that covers both trees of the column, so they can find channels quickly.

Today the ListColumn constructor builds the tabs, lays out the tab control and the five buttons, and then calls showTreeOfTab(0). No part of it filters. The trees are stacked in one place and only one is visible at a time, so a single filter should serve both. It should sit over the bottom of that shared place, not live in a separate row of the column layout. The parent of television_ is the tab control's page stack, which is that shared place. I give the filter that stack together with references to both trees, so it can draw over whichever tree is showing. I store it in filter_ and expose it through filter(), so the window's commands can reach it.

I create the filter after the trees exist and before showTreeOfTab(0) runs, so it sees the initial tab state. The filtering itself probably belongs in ChannelTreeModel::setFilter, and that still needs a look. A benchmark or test should cover typing into the filter on a list loaded with both trees, and it should check that keystrokes filter both.